A delivery note can carry an article that the articles master does not know. Receiving such a note should not quietly go ahead. The note should stay pending as a whole, and the reception needs a way to list which of the note's lines have no master record so the user can be told.

This file builds the SQL strings the reception uses: ConsultaArticulo for a single master lookup, ConsultaRecepcion for the stock rows of a saved reception, and so on. Nothing here yet asks which of a note's lines name an article missing from V_MA_ARTICULOS. The reading code elsewhere now LEFT JOINs the master to pick up the perishable, size and weighed flags. When no master row matches, those flags probably come back null and the line would be handled as a plain article, so the save has to refuse those lines first. I want one query over V_MV_CPTEINSUMOS, filtered by TC and IDCOMPROBANTE, with a NOT EXISTS against V_MA_ARTICULOS on IDARTICULO.

That is better than calling ConsultaArticulo for every line, because it is a single round trip and the lines come back already listed. I return IdArticulo and Descripcion so the message can name each missing line. The rows are ordered by SECUENCIA and then ID, so they follow the note's own order. I quote the values with LiteralCodigo and Literal, the same way the neighbouring queries do. The save path still needs to call this before writing anything. A test should pin a note with one unknown article staying pending whole, and a clean note returning no rows.